A permutation value read unchecked from a file or dictionary form can have a length field above 8. Today its operations read past the 8 entries a permutation holds, and an out-of-range table lookup can happen. Every operation should stay in bounds for such values, and none of them should count as the identity.

In `Permut32`, `len()` returns the 4-bit field at bit 24, so it can be anything up to 15. Everything else trusts it: `end()` builds its iterator from it, `inv()` loops over it, and `is_identity()` indexes `kIdentityEntries[len()]`. That table is probably sized for lengths 0 through `kMaxLen`, so a length of 9 or more indexes past its end. I could reject bad values wherever raw words enter the type. But these words come from files and dictionary forms through paths I'd have to audit one by one. Clamping inside `len()` covers every caller at once, so a bad length reads as `kMaxLen` and no operation goes past 8 entries.

The catch is identity. With a clamped length, a value whose field says 12 but whose low 24 bits match the identity of 8 would pass `is_identity()`. So that check also compares the raw bits from 24 upward against `kMaxLen`, which turns it false for any oversized field. Tests should use fields of 9 and 15 and check that `len()` is 8, that iteration yields 8 entries, that `inv()` stays in bounds, and that `is_identity()` is false even when the low bits match the identity.